The tree tool handles its output and work folders through the standard library's own path conversions. It turns paths into text, lists folder entries and removes trees that way. Where the native path encoding is not the UTF-8 the rest of the tool uses, a folder or file name with non-ASCII characters can come out garbled. The ledger, report, window file and leftover runs are then read from or written to the wrong place, and messages name the wrong path. Every path should pass between text and disk one consistent way, so such names work everywhere.

Today the sorting step builds its bookkeeping paths as `pass.work / LEDGER_NAME`, `pass.output / CSV_NAME` and `pass.work / WINDOW_NAME`, and turns them into text with `.string()`. It hands `pass.output.c_str()` straight to `folderIgnoresCase`, and `claimedNamesFile` gets `pass.work.string()`. `readLeftovers` walks the work folder with an `fs::directory_iterator`, reads each entry's name through `filename().string()`, and later passes `entry.string()` to `readPlan` and `readResult`. The leftovers are then removed with `fs::remove_all`, and any error is dropped. All of this leans on the library's native narrow conversion. That conversion matches our UTF-8 strings on some platforms only. Elsewhere it probably goes through a local code page, and a name that is not plain ASCII does not round-trip.

The same pattern recurs in other places: the log sweep in `finish`, the lock message in `releaseLock`, `submittedJobs`, `keepTaskLog` and the source walk. So I want one small header of helpers that every caller uses. It needs a way to get the UTF-8 text of a path and a way to build a path from UTF-8 text. It also needs a folder listing that yields UTF-8 names, a tree removal, and a form for handing a path to the filesystem calls. Patching each `.string()` by hand, say with `u8string()` here and there, would leave the next caller to get it wrong again. A shared header makes the rule a single point.

In this file the change is mostly mechanical. Each `.string()` and `.c_str()` becomes `textOf(...)`. The directory iteration becomes a loop over `folderNames(pass.work)`, and each leftover path is built as `pass.work / pathOf(name)`, so the `.plan` extension test still sees a proper path. `fs::remove_all` becomes `removeTree`. The error messages for the window and claimed-names files keep their wording and now carry the UTF-8 text of the path.

The silent behaviour on failure needs care. The old iterator stopped quietly on the first error and still kept whatever it had gathered. With `folderNames(...).value_or(std::vector<std::string>())`, an unreadable work folder yields no leftovers. Whether a listing that fails partway returns partial names or nothing depends on how `folderNames` is written, so I should check that. I think finding nothing is acceptable here, because the ledger is saved before anything is removed. `removeTree` should keep ignoring failures as `remove_all` did with its dropped error code. A leftover that stays behind is picked up on the next pass.

Beyond the helpers, the other callers need the same treatment. The `slurm-` and `scratch-` sweep in `finish`, the `round-*.jobs` scan, `keepTaskLog` with its create, exists and rename, the `fprintf` of the output folder, and the source walk that now takes an `fs::path` and reports a text reason instead of an `error_code` all follow the same rule. Any `fs` call that still takes a path built from our text has to go through the helpers, or the mismatch just moves elsewhere.

A test should use an OUTPUT and work folder whose names have non-ASCII characters. It should check that the ledger, report and window are read back from there. It should check that leftover `.plan` runs with such names are found, their results taken, and the runs removed. It should also check that any problem message names the path in the same UTF-8 the user gave. On a platform where the native encoding is already UTF-8, behaviour should stay unchanged.